When a SQLite database is opened through a connection string, the file that gets checked before connecting is worked out separately from the string the driver actually receives. The two can disagree, because drivers read a connection string in their own ways, so the check can look at a different file than the one opened. Separately, a database name that names no file is repeated in the "no such database" error, and that name may be a mistyped connection string holding a password. The check and any message naming a file should use exactly what the driver opens, and a missing file's name should not be echoed.

Today TADOConnection::Open passes the raw text to check_connection_database, then builds the driver's string a second way: database_connection_string(text, true) when read-only, which rewrites a SQLite file into the read-only "file:...?mode=ro" URI from sqlite_read_only_uri, or odbc_connection_string otherwise. When connecting fails, it derives the file a third time through is_connection_string and sqlite_database_file(text). Each of these parses the text itself. The SQLite driver splits at every ';' and knows neither quotes nor braces, while the parser honours braces, so a value like a braced Database containing ';' can name one file to the check and another to the driver. A FIFO or a missing file could then slip past the check it exists for.

The fix I want is one object describing the connection as handed over: its checked pairs and the text rebuilt from them in the driver's syntax. I'll declare an overload of sqlite_database_file and a check_connection_database that take a DriverConnection, and drop sqlite_file_of_value, sqlite_read_only_uri, database_connection_string and the string form of check_connection_database from this header, since the read-only rewrite and the URI handling belong in the one builder (declared in ConnectionKeys.h, which this header now includes). I could instead keep the string-based functions and try to make every parser agree, but three parsers agreeing is fragile; checking the very object the driver gets removes the question. The string form of sqlite_database_file stays declared, so any caller still working from a bare name keeps working, but every caller of the removed functions probably needs moving over and still needs a look.

For the missing-file case, check_database_file will throw a fixed message, exposed as a constant so callers and tests can match it, instead of "no such database: " followed by the path. The other messages ("PATH is not a database file", permission denied) still name the path, which is fine because reaching them means stat succeeded, so the name is a real file. The header comment listing the errors has to be updated to match.

Tests should pin down that a nonexistent name, including one that looks like a connection string with a password, yields exactly the fixed text and never the name; that the file checked for a SQLite connection string is the one its rebuilt text gives the driver, including for values with ';' or braces; that a read-only open still opens the file read-only; that an in-memory database yields no file and no check; and that a failed connect still prefixes the driver's message with the file name.